Extracting from an archive has gaps. If I ask ExpandFiles or ExpandFile for names the archive does not hold, they are skipped without a word. ExpandStreamFromArchive with an unknown entry name writes nothing and also reports nothing. Cancelling through OnShowProgress has to end an extraction and take back its partial output, whatever error reporting is set. An extraction should also report progress across the whole archive, as compression is about to. Listing should be possible without a TStrings that owns heap objects, and archive names should be accepted as filesystem paths.

Today ExpandFilesFromStream walks the archive and uses NameInList to skip entries the caller did not ask for. At the end it assigns the written targets back to List. Nothing records which lines of List matched, so a misspelled name simply drops out of the result. ExpandStreamFromArchive behaves the same way: it loops over every entry, calls DoExpand on each one whose name matches, and returns quietly if none does. ScanCompressedStream builds each TZorpFileInfo field by field inline and can only fill a TStrings with owned objects.

For the missing-name report I keep a vector of found flags parallel to List and mark every line that names the current entry. I resize the vector at each step, because an OnCheckFile handler may have changed List. After the walk I collect the unmarked lines, assign the written targets to List as before, and then throw the not-found exception with those names, so the caller still sees what was written. A "*" from OnCheckFile means the caller stopped on purpose, so in that case I report nothing missing. ExpandStreamFromArchive gets a found flag and throws for the one wanted name. It keeps expanding every matching entry into Dest, as it does now.

Cancellation needs care in the per-entry try block. The handlers after the EFCreateError one report through OnExpandError and continue, and a cancellation could probably be caught there and turned into a skipped entry. So I rethrow the cancellation first, ahead of the other handlers. For the stream form I wrap the walk in TakeBackWhenCancelled on Dest, the same helper the compressing side uses, so a caller's stream is cut back to where it began. I still need to check that ExpandEntryToFile's replacement file does not commit when the cancellation passes through it.

Whole-operation progress comes from a TOperationTracker. Its plan needs the sizes of the selected entries before any work starts. I get them from a second walk over a copy of the TArchiveWalk, and only when a handler is bound, since that walk costs a pass over the headers. I need to confirm that copying the walk and advancing the copy does not disturb the original's stream position. If the pre-walk meets damage, I stop collecting sizes and let the real walk raise the error. The index counts every selected entry, including ones an OnCheckFile empty target skips, which matches the documented rule that skipped entries count as done. Begin and End bracket each expanded entry.

The listing fields move into one InfoOf helper, which now also fills Name. The TStrings scan and a new overload returning a vector of TZorpFileInfo both use it, so the two cannot drift apart. The archive-name parameters become std::filesystem::path and EntryName becomes a string_view, matching the header. A path-returning ExpandFile overload converts to a string and calls the existing one.

Tests should cover these cases. A List with one present and one absent name should raise with exactly the absent name, and List should still hold the written target. A "*" stop should raise nothing. An unknown entry in ExpandStreamFromArchive should raise. A cancel from OnShowProgress should raise the cancellation even when OnExpandError is bound, leave no expanded file, and leave a caller's Dest at its original length. Progress events should arrive with the right count and totals, and only when the handler is bound. The vector scan should match the TStrings scan, name included. A damaged archive should still raise with progress enabled.